In a sale, the debt page quietly caps the amount a customer can put on credit. The cap is their credit left. When that does not cover what remains to pay, the cashier gets no explanation. The page should say so, showing the credit left, the limit and the current debt it comes from.

Today OnKeyUpTxtQty works out a local short_of_credit flag. It is true when this is not a customer debt payment, the field is on the debt page, no debt payment has been added yet, and remaining() exceeds credit_left(). The flag only decides whether Add stays enabled for a part amount, so the reason for the cap is never shown. I'll lift that condition into a const short_of_credit() member without the page test, and keep the on_debt_page check at the call site. I'll also add say_credit_left(), which writes a formatted message (LABEL_PAYMENT_CREDIT_SHORT with the credit left, the limit text and the debt text) into txtDebtNoCustomer, or clears that field.

The message must follow the state. I'll refresh it on every key-up on the debt page, before the empty-field early return, so clearing the amount doesn't leave stale text. I'll also refresh it in add_debt once m_debt_payment_count becomes 1, which clears it. Whether the dialog also needs it refreshed when the debt page first opens still needs a look. Tests should pin down that the text appears when remaining exceeds credit left, that it is empty at equality or for a customer debt payment, and that it clears after a debt payment is added.